The tests' check that a look is drawn from the member holding a colour being tried only catches colours in the dialogs' "rgba(r, g, b, a )" form. The keys' radial pair at the centred radial type and the shadow groups take the tried colour as a name, "#rrggbb". A stylesheet that shows that name, written plainly or from a kept copy, goes unreported, so Cancel can silently fail to undo it. The check should cover name-form colours too. It must still not report colours the program writes itself in its own fixed texts, which can turn up anywhere by chance.

Today the harness's sheet check loops over the watch's tried colours and reports only when a tried colour starts with "rgba(" and the sheet contains it verbatim. The effect check parses each tried colour with a local colourOf, which understands only the dialogs' rgba text or a plain name, and compares it with the drop shadow's colour. So any tried colour held as "#rrggbb" never reaches the sheet comparison. That is what happens with the keys' radial pair and with a shadow group's colour. A raw substring test is also a weak way to ask whether a sheet shows a colour.

The reason only rgba counted is set out in the old tried-colours code. A name, or a preset's text, turns up in other members by chance, so treating every "#rrggbb" as tried would report looks the program builds from its own constants. Widening the net therefore needs a way to set aside colour texts that belong to the program. The tried-colours side is growing an ownColourText hook for that, which the harness fills in. It is also starting to record what each dialog's pointing wrote (notePointed and m_pointed), so a copy kept after a re-point still counts even when no member holds it any more.

Rather than keep a hand-made list of the program's colours, which would rot, I scan the sources under STROVIC_SOURCE_DIR. The folders are quorvane, forms, windows, app and resources, and the files are *.cpp, *.h and *.ui. I pull colour texts out with the shared colourTextsIn from colour_texts.h, the same parser the checks themselves use, so forms and matching cannot drift apart. A .ui file is taken whole, since its colours sit in properties. A C++ file is first reduced to its string literals, one per line. A "#fff" in a comment or a hex number in code must not excuse a tried colour, because the program does not actually write those. The set is built once in a function-local static, because walking the tree per write would be far too slow.

The literal extractor is a small state machine over code, line comment, block comment, string and char. The edge cases are these. An apostrophe right after a letter or digit is a digit separator such as 1'000 and must not open a char literal. A backslash escape inside a string keeps both characters and skips the escaped one, so \" does not end the string. A newline inside a string or char drops back to code, so a stray quote cannot swallow the rest of the file. Char contents are not collected. Raw string literals are not handled specially; I should check the sources for any that carry colours, though a lone quote inside one would probably only misplace a string's bounds.

Alongside this, the harness's local colourOf goes away in favour of colourOfText, and the sheet test becomes showsColourText(sheet, tried), both from colour_texts.h. failOnUntracedTriedColours installs the ownColourText lambda next to the existing untracedTriedColour handler. The doc comment there should say why program-written colours cannot tell: the colour panel may try any colour that is on screen.

The test should point dialog 3, with hoSlider1 at the centred radial type, or dialog 26, with the odd keys' shadow on, at a colour. It should check that the member reads "#0ac81e" and nothing is reported yet. Then a label sheet showing a copy of that name, set plainly or through setSheet, must give exactly one report, naming the right line and the tried colour. It must do so also when the dialog is pointed again to "#010203" before the copy is used.